Several test fixtures carry identical copies of a small helper that writes a text file into a temporary directory, checks that it opened, and returns its path. The duplication should go, with every fixture sharing one implementation so that fixes and changes land in one place.

Right now the GeosetFiles fixture defines its own write(name, text). It opens dir.filePath(name) for writing, uses EXPECT_TRUE on the open, writes the bytes and returns the file name. The map widget fixture has the same body word for word, and probably other test files do too. I want that logic in one shared test header, Files.h, as a free function writeFile taking the QTemporaryDir, the name and the text. Each fixture keeps a one-line write wrapper that forwards to it. That way SetUp and the test bodies go on calling write unchanged, and I don't have to edit every call site.

The shared function has to behave exactly like the inline copies: a failed open must still be reported through a gtest expectation, and the returned path must still be the full file path inside the temporary directory. The existing GeosetFiles and map widget tests already exercise this path, so if they still pass, that is enough to show nothing changed. Separately, the LinkStation destructor calls toggle unconditionally. Since toggle opens a closed link, it should only be called when is_open() is true.